The delete-mode warning text, "warning: the list "block" was not deleted: ", is written out in full in several test files. If the wording ever changes, each copy has to be found and edited by hand. The tests should share one definition of that expected prefix.

Right now the tests check delete-mode standard error by spelling out the whole warning prefix inline. In this file that happens twice: once in the raw Redis replies test, which appends script.out, and once in the no-Redis test, which expects "redis error Connection refused". The command-line quiet test and the fault test do the same, and the fault test uses starts_with. The literal is the same everywhere. If the program's wording drifts, several tests break at once and each copy has to be fixed separately.

I plan to declare the prefix once as a shared constant, kNotDeleted, in the test helpers header and define it beside the other shared lists. Each expectation then becomes kNotDeleted plus its tail. A local copy in each file would only move the duplication around. The assertions keep the same strictness: exact equality stays exact equality, and the fault test still checks only the prefix, because the Redis error detail after it varies.